When a level is saved, an object's record keeps only its position against later prefab changes. If a designer later changes the prefab's rotation or scale, objects already saved in levels turn or resize with it. An object whose prefab changed is also rewritten from its live state rather than from what the designer made of it. Saved objects should keep their whole placement.

Today the record writer builds a component set from the object's live components. For an object with no record, or one read under another prefab, it writes that set's changes against the prefab and then runs KeepPosition, which adds Transform "position" only. For a record read under the same prefab, it keeps the position only if the record already held one. Rotation and scale are therefore never pinned. A record written afresh also drops its own unread keys such as "notes", because out starts empty.

I am replacing KeepPosition with ObjectRecordAsRead::KeepPlacement driven by the Placement list of names. That reuses one helper for the afresh path, where the full placement is written, and for the as-read path, where the record keeps the members it held, even ones that now equal the prefab's. The afresh path writes from ObjectAsDesigned rather than from the live components, and starts out from the old record so its foreign keys survive. The header comment needs to describe this, and mention that an object made in the editor is written through the as-read path.

Tests should cover three cases. Changing a prefab's rotation or scale must leave saved objects unchanged. Switching an object's prefab must write its whole placement and keep "notes". A held placement that equals the prefab's must still be written.